Four request callbacks (customer info, offerings, current offering and purchase) each repeat the same few lines to turn a client error into a failed reply. The copies already differ in form: some return early, one uses if/else. That makes it easy for one path to drift, for example by leaving the reply unfinished or by running success-only work after a failure. I want one shared way for these callbacks to pass a client error on. The caller's `get()` must still throw a `PurchasesError` with the client's code and description, and every callback must stop at that point.

Today each callback does the same thing. It checks the `client::Answer<T>` variant for a `client::Error`. If there is one, it wraps it into a `PurchasesError` through the small `thrown` helper and hands that to `reply->fail`. In customerInfo, fetchCurrentOffering and purchase, the callback then returns. fetchOfferings does the same with an if/else instead. The steps are always identical: detect the error, fail the reply, stop. Only the layout differs. So each new call path copies it again, and a careless copy could run `setPremium` or dispatch a purchase event after an error.

I want one helper that takes the reply and the answer. If the answer holds an error, it fails the reply and reports that it did. The callbacks then shrink to a single early-return line, or to a negated condition in front of `reply->set` for fetchOfferings. This beats keeping `thrown` and moving only the `get_if` around, because the fail call itself is part of what gets duplicated. A wrapper that adapts the whole callback would hide too much. The customerInfo and purchase callbacks do real work after success, and an explicit return keeps that visible. The helper needs two template parameters because the reply's type often differs from the answer's payload. fetchOfferings replies with an optional of `Offerings`, and fetchCurrentOffering answers `client::Offerings` but replies with a shared pointer to an `Offering`. Taking the reply by reference matches how the callbacks hold it, through a `shared_ptr` that they dereference.

With `thrown` gone, I still need to check whether anything else in the file calls it. If something does, it has to move to the new helper or build the exception inline. The comment in purchase, that a failure reaches the caller with no event after "payment_start", has to stay true. It does, because the early return still comes before any dispatch. In customerInfo, the premium flag must stay untouched on error.

Tests should pin down the following. For each of the four calls, an error answer makes the future's `get()` throw a `PurchasesError` that carries the client's code and description. On error, customerInfo does not change the premium state and purchase dispatches no cancel or success event. On success, the value arrives as before: the optional offerings, the current offering or null when there is none, and the purchase result.